The GIMP palette reader and the CSS colour parser each carry their own private copy of a routine that trims blanks from both ends of a string. The copies differ only in which characters count as blanks, and keeping them apart invites drift: a fix in one never reaches the other. I want both parsers to use one shared trimming routine. Each must keep exactly its current idea of white space. Palette and CSS input must parse exactly as before, with no change in which names, headers or colour strings are accepted.

Right now the palette code defines IsBlank as space, tab, vertical tab and form feed, plus a Trim that strips those characters from both ends. The CSS colour code has its own IsBlank and Trim, but its set is space, tab, newline, carriage return and form feed. Apart from those sets the two Trim bodies are the same loop. The palette set leaves out newline and carriage return because each line has already been split off, with its end cut away, before it is trimmed. The CSS set follows CSS white space, so it has no vertical tab. These differences are real and must survive the move to shared code.

So I won't pick one common blank set. I'll call the shared Trim in core/Text.h, which takes the characters to strip as an argument, and give each file a constant Blanks string holding its own set. In the palette file, IsBlank is still needed, because NextWord scans word ends with it and ReadColorLine uses it to insist on a blank between the numbers and the name. I'll define IsBlank as a lookup in that same Blanks string, so trimming and word splitting can never disagree. In the CSS file, Trim was the only user of IsBlank, so both go.

Every call site then passes Blanks. In the palette file that means the header check against "GIMP Palette", the per-line trim, the values after "Name:" and "Columns:", NextWord, and the colour name. In the CSS file it means SplitArguments (the start, the rest after each argument, and after each comma) and, in ParseCssColor, the whole text and the function name before the parenthesis. The logic around these calls stays as it is. I should probably check the shared Trim's edge cases, such as an empty input or input made only of blanks, to be sure it still returns an empty view, as both parsers rely on that.

Tests should pin each file's own set. For palettes, a vertical tab or form feed around the header, the Name: value or a colour name is still stripped. For CSS, leading and trailing newlines or carriage returns around "#fff" or "rgb(...)" are still ignored, while blank-separated and comma-separated arguments split as before, with a trailing comma still rejected.